Playback is tangled into the console window. The window itself counts message ticks, fades the music and starts the next files on both channels, so none of it can run or be tested without the window. Fades appear to hold up the program while they run, and close reasons and mouse buttons are bare numbers. I want playback to run on its own, driven by the window's once-a-second tick, with fades that never make the program wait. It should react promptly when a file ends or fails. The window should only show state and pass along what the user sets.

Right now Frm_Messages owns everything to do with playback. It keeps messageTicks_ and an inTick_ guard, and it has a private FadeMusic(from, to, step, side) with a kFadeStepMilliseconds constant. It defines ChannelAlias and kMusic/kMessages, and the file lists are FileListBox widgets in File1. Form_Load sets inTick_ around PlayNextFile(kMusic) so that a tick falling due while the first file opens cannot start another one. That guard only makes sense if opening a file and fading can let a tick run in the middle, so the fade probably steps and pumps events rather than returning at once. The close reasons 0 to 3 and the button bits 1, 2 and 4 exist only as bare numbers in the code and its comments.

The cause is that state and timing live in the widget. I am moving playback into a separate object, owned by the window, that the timer ticks. Fades become steps on a timer of their own with a continuation to run when they end, so nothing waits. A tick that arrives while a fade runs is simply dropped, and that replaces inTick_. The core also hears directly when a device stops, so the next music file, or the return of the music after a message, does not have to wait for the next tick.

I could keep the logic in the window and only convert the fade to a timer. That would still leave the window as the only way to exercise playback. Instead the core reads the user's values through callbacks for interval, high and low music level and message level. Those are read afresh at each use, so it never holds stale copies and never touches widgets itself. It reports back through signals, which the window connects to Lbl_Status and Pic_Volume::Draw. The lists become plain media lists in an array that the window owns and hands over by reference. The window keeps kMusic/kMessages as aliases, and MessageTicks forwards to the core. A Playback() accessor lets tests reach the core through the window.

The ordering in the constructor needs care. The core is created before BuildControls, so its callbacks capture this and read HScroll1 and sVolume lazily. They must not run before the controls exist, which holds because nothing ticks until Form_Load. lists_ is declared before scheduler_, so the references stay valid. In Shutdown the core has to be stopped right after the timer, before the channel aliases are closed, so that a running fade ends without issuing another command and nothing restarts. A folder where no file plays is the other risk. Starting music tries at most one pass through the list between ticks, so it costs one pass per tick and never spins.

Around that, ProgramFolder leaves the window for a shared program-location helper. Form_Load builds the Music and Messages paths from it, sets paths and random start indices on the media lists, and gives the core the parent window handle before starting music. The places that build the FileListBox widgets and display these lists still need a look. I am naming the close reasons and mouse buttons as enums, kUserClose through kEndRequested and the three button bits, and using them in Form_QueryUnload and the Exit handlers.

Tests should pin down several things. With an interval of 0 no message ever starts. A message fades the music from high to low, plays, and fades back up. Ticks during a fade are dropped and do not advance the count. An unplayable music folder costs one pass per tick. A device stopping starts the next file at once. And Stop during a fade leaves nothing playing or restarting.